One-port Touchstone files whose columns are separated by single spaces are refused with an "Invalid data" box, whether they go into memory or into the live trace. Scikit-rf and many instruments write exactly this. They should load, with CR LF or LF line endings and with lower-case option lines. A file named as a two-port (.s2p) should still refuse such rows, and the refusal should say why. A load should also tell the user, in one information box, which shown channels it could not fill and which plan points fall outside the file's frequencies.

Today a row of three items separated by single blanks, such as "100 0.5 0", is refused, except for one carrying a "! two" comment after a zoned row. The existing test checks this under a "# MHZ S MA R 50" header in a file named one.s2p. It shows that two blanks or tabs between the same items load as a one-port row, and that leading blanks load too, because empty items fill the row out to five. A single-blank row is taken as ambiguous, probably because the program's own one-port rows are told apart by their column starts (ColumnStarts), and single blanks do not give those zones. As a result, a perfectly ordinary .s1p from scikit-rf or an instrument is rejected outright, and nothing of it reaches memory or the live trace.

The file's name already tells us what it holds, so I want the extension to settle the ambiguity rather than a cleverer guess from the blanks. A file not named .s2p, whether .s1p, .S1P or one with no extension, reads single-blank three-item rows as one-port. A file named .s2p, in any case, keeps refusing them. It still loads blank-led, zoned (two-blank) or tabbed one-port rows as before. The refusal keeps its "Invalid data. Check data is in Touchstone format. " prefix and adds that the row holds what "a two-port (.s2p) file does not hold". Mixed rows in ONE.S2P, one zoned and one single-blank, must still be refused as a whole.

Once a one-port file loads, channels showing S21, S12 or S22 have nothing to take. They keep their traces: memory stays invalid at its old value, or the live values stay as they were. The window should say so with an Information box captioned "Load Data". The wording follows the number of channels, "channel 1 (S21) kept its memory trace" for one and "channels 3 (S22) and 4 (S12) kept their ..." for two. It names "memory" or "live" by the chosen option. Only channels the layout shows count, so loading S11 and S21 into a "one-two" layout says nothing. A file that fills no shown channel, such as a one-port file into a single S21 channel, still gets the box, but MemoryStored stays false.

The second thing to report is the plan running past the file. With a plan from 0.3 to 1000.3 MHz in 100 MHz steps, the message gives each run of outside points as a range ("from 0.3 MHz to 100.3 MHz and from 900.3 MHz to 1000.3 MHz"). A single point reads "point at 1000.3 MHz lies ... its value is extended". The file's own span is given in MHz, with 75 GHz shown as 75000 MHz. Values are still taken from the file's end rows as they are loaded today, probably. Both notes join with a newline into one box, never two.

The parsing edge cases matter: a trailing blank after "50.0" in the option line, "!" comment lines before and after the header, a frequency of 0.0, kHz with dB, a trailing "! last" comment on a row, and lower-case "mhz s ri r" option lines.

The tests should pin down all of this for both options. Each case should show exactly one box with its icon, and the exact text when it loads. Channel 1 should hold 0.5+0j after a load. Channels 2 to 4 should be untouched in memory (0.25+0.25j) and in live (Truth). After a refusal, MemoryStored and channel 1's MemValid should stay false. I'll use std::array for the per-channel parameters, which needs the <array> include.